The settings window's header carries a small general-purpose "made when first used" pointer template. It serves only the Physical Keyboard page's list. Its boolean test quietly builds the list. The function that stores what was read is called `loadKeyMappings`, but it loads nothing. This makes a simple rule hard to read.

I want the same behaviour, stated plainly:
- The list is built after the first paint, when the tab is first shown, or on first request, whichever comes first.
- It is null for a file too large to edit.
- Tests can still reach it.

Today `MadeWhenUsed<KeyConfigSet>` holds a `std::function` maker and a raw pointer. `get()` swaps the maker out with `std::exchange` and calls it once. Both `operator->` and the explicit `operator bool` go through `get()`, so a test like `w.keyConfigSet ? ...` builds the list as a side effect. That is easy to miss at the call site. The template also has an `isMade()` that probably nothing needs. A whole class in the private section for one member is more machinery than the idea deserves.

I'll replace it with a private member function that returns the list, backed by a maker member and a pointer member. The function runs the maker if one is still set and returns the stored pointer. The call then reads as a request, which is what it is. I also rename `loadKeyMappings` to say that it prepares the list rather than loading it. The edge case to keep right is the too-large file. There the maker adds a label and returns nullptr. Because the "already made" test is whether the maker is empty, not whether the pointer is set, a null result is never retried and the label is added only once. Clearing the maker before calling it keeps that true even if building the list somehow asks for it again.

The callers in the source file move to the call form: the tab-change handler and probably the first-paint path. So do the comments and the test helper `editors`. `<utility>` leaves the header, so I need to confirm that the source file includes it for `std::exchange`. In the same cleanup I drop the parser's before-exit hook and the test tool's `--hook` option that used it. Tests should pin down three things: the editor count for a normal file, -1 for a too-large one, and that repeated requests return the same list.